Inflating chunks can call memset or memmove with a zero length. This happens when a chunk's share is empty or when a chunk produces no bytes, and the output pointer may then be null or point past the buffer. Undefined-behaviour checks flag these calls. These cases should run cleanly, with unchanged results.

When a chunk fails or stops early, the zero-fill step resets `produced` to 0 if it exceeds `size`. It then clears `out + produced` for `size - produced` bytes. If `size` is 0, that call has nothing to clear, but `out` may be null. Passing a null pointer to memset is undefined even with a zero count, and sanitizers report it. The compaction loop in `InflateChunks` has the same problem. It calls memmove whenever `length != share[i]`, even when `produced[i]` is 0. In that case the source `out + share[i]` can sit at or past the end of the buffer, or `out` can be null.

The cleanest fix is to skip each call when its byte count would be zero. I guard on `size > produced` and on `produced[i] > 0`. Special-casing a null `out` would still leave the out-of-range source pointer in memmove. Skipping a zero-byte copy or fill changes no output, and `length` still accumulates the same way. A test should inflate a table that has an empty chunk, and also an empty output with a null buffer, under a sanitizer. It should check that the returned length and the bytes match what they were before.